The engine benchmark's wall time is dominated by how the in-memory test fetcher writes page files. It empties each file before writing, which the real fetcher deliberately avoids. That makes the benchmark measure costly file truncation instead of the engine. The test fetcher should write files the way the real fetcher does, and the benchmark's comment should describe its timings honestly.

MemoryFetcher::downloadToFile opens each target with std::ofstream in trunc mode, then writes the body in kChunkSize pieces. The curl fetcher's local TargetFile class instead writes over the old file and cuts it to the written length when the download ends. Its comment explains why: on ext4, a file emptied by truncation is pushed to disk on close, and the next truncation waits for that write. So the benchmark's wall clock mostly measures that wait. I'll move TargetFile into a shared DownloadTarget, renaming empty() to discard(), and use it in both fetchers. That beats copying the class into the memory fetcher, because the two stay identical.

Edge cases: a write failure now calls discard() and then throws, so no half-written file is left behind. An unknown URL still returns false, and the file ends up empty. The test should pin down that a short page written over a longer file leaves only the new bytes, and the requests list has to include that URL. The benchmark comment now says that CPU time covers the kernel's file work, and wall time beyond that is waiting for the disk.